The difficulty screen looks identical whether the player chose a solo game or the two-player duel. Once a duel is picked, players cannot tell which mode they are about to start. The screen should show, above the difficulties, that this is a duel.

Right now MenuDifficulte takes no arguments. Its draw() only calls Menu::draw() and ombrerItems(), so it cannot tell a duel from a solo game. I'll give the constructor a bool duel, defaulting to false so existing callers keep the solo behaviour, and keep it in a private member. When duel is set, draw() writes a title through textes at about 0.86 of the screen height, centred at 0.5 horizontally. I considered adding a new language line, but the main menu already has a duel entry. Reusing its text with LangManager::ligne keeps the wording identical and avoids growing the language files.

The index 2 I'm relying on is an assumption that I still have to check against the main menu's item order. Whatever constructs this menu for the duel path has to pass true, and that also needs a look. A test should confirm that a default-constructed menu draws no title, and that the duel text matches the main menu's label.